A ControlSpec built without setting every field starts with whatever happens to be in memory. Its kind, position, size and tab index are undefined, so a partly filled spec can give an unpredictable layout. Every field should start from a known, sensible value.

Today ControlSpec mixes defaulted and undefaulted members. The bools defaultButton, enabled, visible and acceptsDrops have initializers, but kind, left, top, width, height and tabIndex do not. A default-constructed spec therefore carries indeterminate values, and reading them is undefined behaviour. I want every member to have a default initializer. Kind becomes ControlKind::Label, the four geometry ints become 0, and tabIndex becomes -1, which the existing comment already defines as "not a tab stop of its own". That makes "no tab stop" the natural starting state. The strings and FontSpec get empty braces so the whole struct reads uniformly. That part is cosmetic; those members were already value-initialized.

I prefer member initializers to a constructor. A constructor would stop ControlSpec from being an aggregate and would break brace and designated initialization wherever specs are listed. I also tighten three comments so the lines stay short. A test should default-construct a ControlSpec and check kind is Label, every geometry field is 0, tabIndex is -1, and enabled and visible are true.